The HTML writer source does not follow the project's formatting style, and neither do several neighbouring files, including the HTML writer and word-list tests. Short case labels share a line with their bodies, if/else branches sit on one line, and some calls run past the column limit or are wrapped where they would fit. This makes diffs noisy and reviews harder, because any later edit picks up unrelated layout churn. I want these files brought into line with the shared style so that the formatter reports nothing. The generated HTML and every other behaviour must stay the same.

In htmlEscape, each character-escape case (ampersand, less-than, greater-than, double quote) puts its label, its append and its break on one line. The default branch crams an if and an else onto single lines: a plain QChar for code points under 0x80, and a numeric character reference for everything else. OpenHTMLHeader, OpenHTMLBody and CloseHTMLBody each build at least one long concatenation whose wrapping does not match the style. The img line in the picture block runs past the limit. The TITLE line is wrapped at an odd point. The scriptOpen initialiser breaks after the equals sign instead of continuing the expression. The problem is layout only. The logic is fine, but it differs from what the formatter produces, so every real edit would drag reformatting along with it.

My plan is to let the formatter's output decide the layout rather than hand-tuning it. That way the next run leaves the file alone. Each case label gets its own line with the statement and break indented under it. The if/else in the default branch splits so that each branch is on its own line. Long concatenations break at a plus operator, with the continuation lined up under the first operand: under the opening parenthesis for the line() calls and under the initialiser for scriptOpen. I could wrap by eye, but that would likely drift from what the tool emits, and the churn would come back on the next run.

The edge cases here concern meaning, not layout. No token may change. The order of the string pieces must stay exactly the same. That includes the missing space between the closing quote and "type=text/javascript>" in scriptOpen, which the tests expect byte for byte. The braces-free if under o.tilesMovable must still cover only the lines() call, so I need to check that the wrapped initializer list remains one statement. The switch must keep its breaks, so no case falls through into the next escape.

The same pass applies to the other files. In the HTML writer tests, the expected QStringList literals get re-wrapped, the long list in the body-and-picture test one per element, and the scoped block in the release test is expanded onto several lines. In the word-sets tests, the includes are sorted, the trailing-comment spacing is normalised, and the split Windows-1252 byte literal stays two adjacent string pieces. Elsewhere, short functions such as info() and the BestListText loop body are joined back onto one line because they now fit.

Nothing new needs testing. The check is that the existing tests, especially the HtmlWriter ones that compare whole file contents line by line, pass without any edits to their expected strings apart from layout. If one of them fails, the reformatting has altered a literal or an operator, and that has to be fixed, not accepted. A second run of the formatter over these files should produce no further changes.